FLAC files are only read through libsndfile or the fallback reader. libsndfile handles only 8, 16 and 24-bit FLAC, so 4, 12, 20 and 32-bit files written by the flac tool get refused. FLAC of every depth the format allows should open and split correctly when libFLAC is present.

Today createFormatReader sends WAV to WavFileReader and MP3Type to MP3FileReader. Everything else, FLAC included, falls to CoreAudioFileReader. That path, probably backed by libsndfile, refuses odd depths like 4-bit FLAC by name. I want a dedicated FlacFileReader built on libFLAC. It goes just before the fallback. It is used only when FlacFileReader::IsAvailable() holds and FlacFileReader::IsFlacStream(*input) recognises the data. Sniffing the stream instead of trusting the extension means a misnamed file still reaches the right reader. When libFLAC is missing, the behaviour stays as it is now. The reader takes ownership of the input, as WavFileReader does.

IsFlacStream has to leave the stream where the fallback expects it, or CoreAudioFileReader gets a moved position. That needs a check. Tests should cover every depth the flac tool writes being split like ffmpeg when libFLAC is present. 32-bit is skipped there because ffmpeg 5 can't decode it. Ogg-wrapped FLAC is still refused by name. The writer cases move to libFLAC's range: 4 to 32 bits, any rate up to the 20-bit field.